When retrieving from FRED fails, the window is inconsistent about what it says. Some failures bring two error boxes, the reason first and then the outcome. Others bring only the generic "An error occurred while retrieving from FRED" and no reason at all. That happens when the service rejects the API key, has no such series, has no observation for the month, or sends something unreadable. The service's "." is also reported as an unreadable number. Every failure, for both Update and Get, should be told in a single box: the button's usual sentence, then the specific reason, with the key never shown.

Today `OnRequestCompleted` asks `ObservationValueText` for a value. If there is none, it returns quietly and leaves the button's generic message to speak, so an unknown key, a missing series, a `count="0"` answer and malformed XML all end in the same sentence with no cause. A refused or out-of-range value gets its own "Error" box, ending in "Nothing was stored.", and the button then adds a second box. Network failures also produce a box from the handler and then "Database was not updated." from the button. The service's "." comes out as "no rate can be read from it", which wrongly suggests that the service sent garbage. The message text depends on which part of the code noticed the failure, not on what went wrong.

The cause is that the handlers show boxes themselves and the buttons show their own. I want the handlers to only record a reason in a `FailureReason` string, and each button to show exactly one box made of its sentence, a newline, and that reason. Update keeps "An error occurred while retrieving from FRED. Database was not updated.", and Get keeps the shorter sentence. The "Nothing was stored." tails go, because the Update sentence already says this. I could instead keep the two boxes and add reasons to the silent cases, but that would leave the reader clicking through two dialogs that say half each.

To tell the answers apart, I use `ReadObservationAnswer`, which sorts a body into four kinds. A value goes on to the existing rate checks. NoObservation becomes "The service has no observation of X for 2024-02." A ServiceError quotes the service's message after "The service refused the request for X in month:". Anything else is Unreadable: "neither an observation nor an error message of the service". The service's message is outside text, so it goes through `ShownServiceMessage`. That function replaces the key with "(API key)" before cutting, turns non-printable characters such as a newline into blanks, trims, and cuts long text near 160 characters with "...". Markup like `<b>` is kept as plain text.

`RequestObservation` currently refuses silently when the key or base URL is bad, and `ServiceProblem` builds the explanation only at the start. I split out `RequestProblem() const`, which reads the stored `ApiKey` and `BaseUrl`, so `RequestObservation` can fill `FailureReason` with the same wording. `OnRequestError` keeps its "The request to <base> failed: ..." text with the key masked and the setting "FRED base URL" named, but stores it rather than showing it. Its test is renamed to say the reason is kept, and it checks that no box appears.

Edge cases need attention. An unknown key fails at the very first series, since the service answers every series that way, so the test must let the failing series vary and check that only the series up to it were asked for. A dropped request may be retried by the network layer, so repeated trailing requests for the failing series are tolerated. If the server is shut down before opening, nothing is served at all and the box must carry "Connection refused". A failed Get has to leave all ten rates at zero and the column empty. A failed Update keeps the history file, the last-date label and the rates fetched before the failure. Both buttons must end enabled.

So I fold the separate Update, Get and connection tests into one table run for both buttons. Each run asserts a single "Error" caption. For failures of the answer itself, it asserts the exact text of sentence, newline and reason. For connection failures, it asserts the prefix, the reason fragment and the settings hint. It also asserts that the key never appears. The old test of a failed Get with an unreadable DGS7 answer now expects the unreadable sentence in full.